When the program opens a table that a power cut left half-changed, or whose index files must be rebuilt, the open silently rebuilds every index. On a large table that takes seconds with no feedback, so the program looks hung. The wait panel should show progress during such a repair. An open that finds nothing to repair should show nothing.

Today rebuildIndexes and repairLocked both loop over the indexes and call change.rebuildIndex for each, with no way for anyone outside to learn how far they are. The open happens inside Table::open, so the window has nothing to hook into. I give Table::Impl a Progress member, repairProgress, set through a public setRepairProgress. Each loop reports (k, total) before each rebuild and (total, total) at the end, guarded by a check for an empty callback. Reporting per index, not per record, is coarse, but it needs no change to rebuildIndex itself. Because the callback fires only inside these repair paths, a clean open never calls it.

The form sets the callback around Table1.open. It lazily creates a TForm2::Scope on the first call unless Form2 is missing or already busy. It clears the callback afterwards, on both normal return and exception, since the lambda captures a local. A test should corrupt the change flag byte in the dbf. It should then check that the wait panel reached full and is hidden again, that the repair notice was shown, and that the table verifies and has its three rows.